When the database attachment is lost, or ends because the administrator closes the database, the program should report it with a single consistent error. The message must tell the user that what they typed can be saved again after reconnecting, and it should still carry the engine's own text or describe what happened.

Today the header offers checkStatus and errorFromStatus. According to its comment, errorFromStatus already turns a lost connection into a Russian message with the engine's text as detail. That only works when there is an engine status vector to read. When the code finds out another way that the attachment is gone, there is no shared way to build the same DbError. The same is true when an administrator shutdown ends the attachment. Each place would have to put its own together. I want two declared helpers. One is lostConnectionError, which takes a detail string, an SQL code and an ISC code. Its defaults are "The connection was lost", 0 and isc_network_error, so a caller with nothing from the engine still gets a sensible error. The other is shutdownLostError, which wraps an existing DbError cause so the engine's wording is kept.

I still need to write the definitions in the matching source file and check that errorFromStatus routes its lost-connection case through the new helper. That keeps the two paths identical. I should also check which callers handle shutdown separately from network loss. Tests should pin down three things. The default arguments must give an isc_network_error error with the default detail. A shutdown cause must keep its detail. Both results must tell the user that the typed input can be saved after reconnecting.